The board host's scripted game works out cell positions by hand. It keeps its own column-and-row-to-index helper and splits indices back apart with divisions and remainders by 9. The engine, the tests and the benchmark each do the same arithmetic separately. Cell storage is ordered column-major, while click command ids appear to be ordered row-major, so these hand-written copies are easy to get wrong. I want the scripted game to use the engine's single definition of the board layout, so that every part of the project agrees on how cells are numbered. Its move choices must stay exactly the same.

Today the scripted game defines a local `Index(col, row)` as 9 * col + row. It uses that to read `field.m_cellButtons` in `LineThrough` and `Reachable`. When it needs to go back from an index to a column and row, it writes `at / 9` and `at % 9` inline, in the breadth-first search and again when scoring candidate moves in `Candidates`. Nothing is wrong with the numbers. The trouble is that the same layout is spelled out independently here, in `CFieldGame::Cell`, in the test helpers and in the benchmark. The old benchmark also built a command id as 10000 + 9 * row + col, a different ordering from cell storage, and mixing the two orderings up is exactly the mistake that scattered copies invite.

The engine now has `engine/identifiers.h` with `CellIndex`, `IndexCol` and `IndexRow`, and `CFieldGame` itself uses `CellIndex`. So I will include that header, drop the local `Index`, and route every encode and decode through those helpers. I could keep a local wrapper or add one to the window class, but either would just be another copy. The helpers should be the one source of truth.

One edge case needs care. A column or row off the board must never be turned into an index, because an out-of-range pair can alias a real cell. In `Reachable` the `OnBoard` test comes first, and the `||` short-circuits, so `CellIndex` is never reached for an off-board pair. In `LineThrough` the loop condition is `OnBoard(c, r)`. I am keeping both orderings as they are. The literal 81 loop bounds can stay for now. Behaviour must be identical, so a useful test is a round trip: for every index below 81, `CellIndex(IndexCol(i), IndexRow(i))` should give back i. A scripted run should also pick the same sequence of moves as before.